When a recording or live run is analysed, a gap in a source's frame numbers always counts as a frame the tracker lost, even when this machine's own receive socket dropped the datagrams. The analysis should tell these local drops apart from tracker losses, because otherwise the tracker is blamed for losses that happened here. The run's summary line should report how many datagrams were dropped here.

At the end of a file analysis, `ended` reads the client's status once and passes only `malformedDatagrams` into the analysis through `m_pipeline.withAnalysis`. The socket's count of datagrams it dropped never reaches the analysis. The run line in `table` prints only the duration, the malformed count and "no touch frames" when there are no sources. The frames now carry a `droppedHere` count, and the run-level code can probably put gaps down to recent drops. Even so, the client's final total should still be handed over at the end, because the last drops may come after the final frame. So I keep the whole `TrackerStatus` rather than one field. I capture it by reference, which assumes `withAnalysis` runs the callback before `ended` returns, and that needs a check. I pass `droppedHere` to `noteDroppedHere` next to the malformed count. This stays a single read at the end, as the existing comment says, so it adds no cost per datagram.

In the table, I print ", N dropped here" only when the count is above zero, so runs with no local drops keep their run line unchanged. Tests should check that a gap covered by recent drops counts as dropped and not lost, and that the summary text appears only when the count is non-zero.